The dialog tests rely on an older recording services double. It has public fields such as messages, lastPickRows* and pickRowsOk/pickRowsAnswer, and each test has to install it by hand with a ServicesScope. Other tests have moved to the shared recording services, which install themselves for their lifetime, record every event and take queued answers. These dialog tests should do the same. The message checks and the list-dialog checks in PesquisaLista should go through the shared recorder, so that all tests use one way of faking and inspecting user interaction.

Right now two dialog tests, listPasteChecksCodesAndNamesTheMissing and pesquisaListaGoesThroughTheServices, build a RecordingServices and then open a ServicesScope to install it. They read recorder.messages as a plain QStringList. They read the last pickRows call from separate fields: lastPickRowsTitle, lastPickRowsEmpty, lastPickRowsKey and lastPickRowsSelection. They script answers by setting pickRowsOk and pickRowsAnswer. The other test files I am updating (the date edit, Consiste and BtnPesquisa tests) already drop the scope, call messages() and clear(), and script through queues. This one should follow.

The shared RecordingServices sits on top of ScriptedServices and keeps events as JSON. Going by how BtnPesquisaTest drops its explicit install/uninstall and simply emplaces and resets the object, it probably installs itself for its own lifetime. That makes the ServicesScope redundant here, and having both could even install it twice. I'll remove the scope and include RecordingServices.h directly.

The JSON trace for the list dialog keeps only the title and the row count. PesquisaLista's test, though, needs the key field, the empty message and the opening selection. I can't read those back from events. So the recorder gets a pickRows override that appends a ListAsked entry (keyField, title, emptyMessage, selection) to listsAsked and then delegates to ScriptedServices::pickRows. I prefer this to putting more fields into the trace because it stays local to tests and leaves the trace format alone. For symmetry with queueListPick I'm also adding queueRowAt, a small helper that queues a RowPick of kind Index, which the BtnPesquisa tests use.

The scripted answer changes meaning. The old test set pickRowsOk to true and handed back the already-quoted string "'010'". Now I queue a list pick of {false, {"010"}}: a list of raw keys, and the quoting into "'010'" is checked through selection afterwards. I need to check that the first field of that pick really means "not cancelled" or whatever ScriptedServices expects. An empty queue should behave as a cancel. That replaces the explicit pickRowsOk = false before the checkAll case and the default first call that returns false.

Message checks become recorder.messages() comparisons. Between the two ListDialog rounds, recorder.clear() replaces messages.clear(). The clear must reset the events the messages come from. I'm not sure whether it also empties listsAsked, but the list test never clears, so it doesn't matter here.

The test should pin several things. The first PesquisaLista call asks exactly one list dialog, with title "Fornecedor", the empty message split off after the pipe, and key "CODIGO", and it leaves the selection unchanged. A queued pick returns true and writes "'010'". With checkAll and an empty selection, the dialog opens with every code quoted, '001' through '011', and an empty empty-message when the caption has no pipe. The output string stays empty because the queue is exhausted.